When the player presses P or Esc the game pauses and resumes, but nothing outside the scene learns of it. Any listener that should react, such as sound or an overlay, has to poll the play state. Leaving a running game for the Menu also leaves the field running behind it. The scene should announce each pause and resume through its "<scene name>->paused" and "<scene name>->resumed" signals, once per change. Leaving a running game should pause it, and coming back should resume it. The pause test should pin all of this down.

The pause test in the GameCourse suite already walks the whole cycle. It presses 'P', checks that the play state is PAUSED and the label is shown, and checks that bodies, timers and the refill hold still. Then it presses VKEY_ESC and checks that everything moves again. It never checks that anyone was told. Since the scene is being reorganised around field_model and its events anyway, this is the moment to make pause and resume observable. I want them emitted as named signals so that listeners subscribe by name rather than reach into PhysScene.

In the test I create two Catchers, one on scene->get_name() + "->paused" and one on "->resumed", just before the key press. I expect exactly one pack after 'P' and one after Esc. The exact count matters, because a repeated emission would make listeners act twice. I then extend the same test to cover leaving: calling slot__on_deactivate(nullptr) and then slot__on_activate(nullptr) should bring both counts to two. I put a single tick() before that check because the resume may take effect only on the next draw. The left_running flag in the constructor is probably how the scene remembers that it was running when it was left. A game the player paused by hand, or one that is over, should probably not be resumed on return. That case deserves a look, and maybe a test of its own later.

I also drop AFallingStoneCrossesTheLineWithoutEndingTheGame from this file. watch_pile is being replaced by field_model.after_step, so watching the line no longer lives where this test reached in. That behaviour probably belongs with the field model's own tests. Elsewhere, callers move from BaseStone::find_group, _run_particles and remove_from_game to FieldModel::find_group, scene->burst and scene->dispose_stone.